When a download is resumed, the program checks whether a document's last record is the reader's last record. It does this only by comparing words. A sensor that keeps sending the same words can make an earlier record look like the last one, for example after an undo. The check should also use the reader's last time stamp and its place, so that resuming only follows on from the true last record.

Today the bridge's KVBLastRecordSent gives the caller the count of whole records the reader sent since its reset, plus the words of the last of them. It passes the call through invokeMethod to the control, and Create() checks that the control has a method with that exact signature. The trouble is that records with identical words cannot be told apart. In a stream like "stamp, three alike, stamp, three alike", holding one record fewer still ends on words that match the last one sent. What does tell the records apart is their place relative to a time stamp. So the reader should also report the words of the last time-stamp record (left empty when none came) and the number of records sent after it. The line already has LastStamp and SentSinceStamp, so this costs little.

Adding the two pointer parameters means every link in the chain has to change together. That covers the control's slot declaration and its implementation, the normalizedSignature string in Create(), the Q_ARG list, and this header. If the signature string and the slot do not match, Create() refuses the control without any sign of why. The counts should be capped at the int maximum, the same way the record count already is.

Tests should cover these cases. Nothing sent and nothing held follows. Records held after a reset give "reset since". Held records that end on a stamp sent last follow. Held records that stop before a stamp sent later are other records. An undo that leaves an earlier record with the same words is caught. An inserted stamp is caught. A stream with no stamps at all is handled.